The find-results pane now uses the app's own text control (class "TessarinText") in place of a standard EDIT control. The end-to-end test helper that locates the pane's text control still searches for the old "Edit" class. It therefore finds nothing, and the results-pane tests fail. It should find the pane's control again.

In this test fixture, ResultsEdit walks the main window's descendants of class "Edit". It picks the one whose dialog ID is 123 and whose parent's ID is also 123. The results bar now hosts a read-only text control of our own class, the same class that Edit() already finds for the view. So the walk returns nullptr and every step that reads or clicks the results text fails. The fix is to search descendants of "TessarinText" with the same pair of ID checks. Matching on class alone is not enough, because the main view's control is also a "TessarinText". The ID-123-inside-pane-123 check is what tells the pane's control apart from the view (59648), so both checks stay.

A similar free-function ResultsEdit in another test file needs the same change. I should also reword the helper's comment from "EDIT control" to "text control". The existing results-pane tests already cover this, since they fail today when the lookup returns null.